Joining two paths goes wrong at two edges. A path with no points can seem to meet a line that starts at (0, 0), because its missing ends read as the origin. Asking for the turn at a junction with a code that names no junction, either `none` or an out-of-range value, should give 0, not a turn. Both need fixing and pinning down with tests.

The join code, `findJoinEnds` and `junctionTurn`, probably reads a path's end points without first checking that the path has any. With an empty path those reads probably come back as (0, 0). So an empty path next to a line that starts at the origin looks like a perfect end-to-end match within `tolerance`, and a join gets reported. The fix I want is for `findJoinEnds` to return `JoinEnds::none` whenever either path has no points, whichever order the paths come in. That is better than hoping the default point never lands on a real end. Similarly, `junctionTurn` should return 0 for `JoinEnds::none` and for any value outside the named cases, instead of falling through to a branch that picks some pair of ends.

The tests should make the wrong answer easy to hit. For the turn, I use a second line that heads back along the first, so any branch that is picked by mistake would report a sharp turn rather than 0. I check it with `JoinEnds::none` and with `static_cast<JoinEnds>(5)`. For the empty path, I build it through `addPath` with an empty point list and put the other line's start at (0, 0), exactly where the missing ends would read. Then I check that `findJoinEnds` gives `JoinEnds::none` with the empty path in either position.